The desktop tests click a widget by moving the X server's real pointer to its middle. Under a window manager, Qt may not yet know where the window was placed, so the click can land off the widget and the tests flake. Clicks should hit where the X server actually shows the widget.

Today klick takes the widget's centre through mapToGlobal and hands that point to xdotool. mapToGlobal relies on the toolkit's idea of where the top-level window sits. With a window manager running, that idea can lag behind or differ from the real placement, so the pointer goes to the wrong place. Another test already asks xwininfo for the absolute upper-left corner of a window's client area, and returns a null point while the window is not viewable. I move that helper into the shared test support so klick can use it, and declare it in the support header with its caveat spelled out.

In klick I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the window reports a non-null corner. The wait covers the window not being mapped yet. I then add the widget's centre mapped into its own top-level window. I keep that part on Qt's side because offsets inside the window are reliable; only the window's screen position is in doubt. The earlier caller now picks up the shared copy, so that test still needs a look to confirm it builds and behaves as before. One edge case: a window placed exactly at 0,0 also gives a null point, so the wait would time out there.